Two benchmark programs, the query benchmark and the archive benchmark, each carry their own copy of the same setup: parsing the data-generation flags, running the registered benchmarks and printing the ratio table with the goals summary, and a `main` that turns exceptions into an error message and exit code 1. The copies have already drifted. The archive benchmark accepts fewer flags and handles unknown ones differently from the query benchmark. I want both programs to take the same data flags and behave the same way on errors, so that a new benchmark does not start with another copy of this code.

The query benchmark currently has an `Options` struct and its own `parseOptions`. It accepts `--data=`, `--dossiers=`, `--acts=` and `--seed=`, and it throws "Unknown argument" for anything else. It runs after `benchmark::Initialize`, so the benchmark library has already removed its own flags. `prepareData` either returns the given folder or generates one under the temp folder and prints the counts and the size of Acte.dbf. The tail of `run` builds a `TimeCollector`, runs the benchmarks, shuts down, prints the ratio table and prints the "Goals met / missed / not measured" line. `main` catches `std::exception`, prints it to stderr and returns 1. The archive benchmark repeats the tail and `main` almost word for word. Its parser is different: it handles only `--dossiers=` and `--acts=`, silently passes everything else through to `argv`, and runs before `Initialize`.

My plan is to move these pieces into one shared header so both programs call them: `parseDataOptions`, which returns a `DataOptions` holding the optional data path and the `GeneratorOptions`; `prepareDataFolder`; `runAndReport`, which takes the ratio lines; and `benchMain`, which takes the `run` function. I model the shared parser on the query version, because it is the stricter one and covers every flag. That means the archive benchmark has to call `Initialize` first and then parse, and it reads only `.generator` from the result. I could keep each program's own parser and share only the reporting. But the mismatch between the parsers is exactly the drift I want gone, so I share the parser too. `readWholeFile` also leaves the query file. It is the baseline each statement is measured against, so the query code still calls it, and it probably moves into the shared header as well. I need to check that every caller still resolves it.

The archive benchmark passes its lines as a braced list, so `runAndReport` should probably take a `const std::vector<RatioLine>&`. The query benchmark already builds a `std::vector<RatioLine>`, so that works for both. `benchMain` has to keep the current contract exactly: it calls `run`, catches `std::exception`, writes `what()` to stderr with a newline, and returns 1. If it also caught other exception types, failing runs would behave differently from today.

There are edge cases. In the archive benchmark, a mistyped or unexpected flag that used to be ignored will now make the program fail with an error. `--data=` and `--seed=` will be accepted there, but that program generates its own corpus under the temp folder. `--seed` probably reaches the generator through `GeneratorOptions`, while `--data` would be parsed and then ignored. That is acceptable, but it is worth a note. The generation message printed by `prepareDataFolder` must keep its wording, because people read that output. I also need to check that the shared header brings in the includes the moved code used: `<filesystem>`, `<chrono>`, the POSIX `open`/`read` headers and the benchmark header. I also need to check that the build adds the new source to both targets.

A test should cover `parseDataOptions`. Each of the four flags should be parsed into the right field, and an unknown argument should throw with the "Unknown argument" text. It should also confirm that arguments remaining after `Initialize` do not trip the parser. For `benchMain`, the test should check that a `run` that throws produces exit code 1, and that a `run` that returns normally passes its value through.